Each vector build of the real forward FFT (AVX, and AVX with FMA) has its own hand-named entry points and repeats the same wrapper code in its own file. Adding or changing a build means copying and renaming that boilerplate. The builds should share one definition of their entry points and be selected by level number.

Right now each build file turns on its target, includes RealFftVector.h with HVN_FFT_FMA set, and then writes two wrappers around forwardStereoVector and forwardMonoVector: realFftForwardStereoFma and realFftForwardMonoFma, or the Avx pair. The fallback branch in each file repeats the same names as empty stubs. The dispatcher switches on realFftVectorLevel and calls each name by hand. Level 2 goes to the FMA build and level 1 to the AVX build, so the number already names the build.

I want the entry points to be function templates indexed by level, realFftForwardStereo<N> and realFftForwardMono<N>, declared once. RealFftVector.h will define the specialization for HVN_FFT_LEVEL. Each build file then only sets that macro, and its empty stub becomes a specialization with the same number. The mapping has to stay exact: 2 is FMA and 1 is AVX. Unlisted levels must still fall to the scalar forward. The header comment also needs updating, since the header will now hold the entry points, which do not have internal linkage.

A test should check that forcing each level through setRealFftVectorLimit still gives output bit-identical to what the old build produced, for both the mono and the stereo paths.